Audio played through the SDL output crackles and breaks up when the desktop is busy, because the device buffer is too small to ride out scheduling hiccups. Playback should stay clean under load without making retunes noticeably slower to be heard.

SdlWaveOut asks SDL for a device buffer of kDeviceFrames, currently 1024 frames. At 44100 Hz that is only about 23 ms. If the callback gets starved for longer than that while the desktop is busy, the device underruns and you hear dropouts. Headers are queued up to kMaxQueued, which is 16, and WOM_DONE is reported in order. That side looks fine. The weak point is the device buffer itself.

I'll raise kDeviceFrames to 4096, about 93 ms. Retune latency is the worry, but as I understand it the two stream buffers in front of this class are about 186 ms each, so they set how quickly a change is heard more than the device buffer does. kMaxQueued stays where it is. I'll record that reasoning in a comment by the constant. I still need to check that 4096 fits the uint16_t and that SDL accepts it as a power of two. A test should confirm the requested sample count and that WOM_DONE still arrives in order.